The stock transfer tests send a transfer in the same way in two places. One test sends it twice through a lambda defined inside the test. Another test copies the same steps inline: open the transfer window, enter 5 TV and 2 SET from a first serial number, decline the employee, upload without disk, save, and note the exported file's base name. Because the steps are duplicated, a change to how the window is answered has to be made in both places, and the two copies can drift apart. The fixture should offer a single, documented way to send such a transfer, and both tests should use it.

Right now `ATransferFileIsReceivedOnce` defines a local lambda, `transferAndExport`, which takes a first serial. It opens "sbP9" and enters 5 TV and 2 SET from that serial. It then answers the modals: cancel the employee choice, yes then no for upload without disk, and mrNo. After that it saves, builds "0002TRN" plus `lastDocument()`, closes the window, and returns that base name. `AReceivedFileShowsItsLinesOnABarWhileTheyAreWritten` repeats the same sequence line for line with serial 100. Nothing ties the two together. If the dialogs the window raises on save ever change, both copies have to be found and edited alike.

I'll move the sequence into a protected fixture method that takes the first serial and returns the base name. It goes next to `shiftFiles()` and `unitsLeaveWithTheTransfer()`, with a comment saying what kind of transfer it sends: no employee, uploaded, no disk. I could have kept a lambda in one test and left the other alone, but the second test is exactly the case a lambda can't reach. A method on the fixture fits the helpers that are already there. The other test files are being tidied the same way, with repeated statement previews moved into a fixture helper, so this matches that.

The behaviour has to stay exactly the same. The modal answers must be queued in the same order before `bbSaveClick`. The base name must be read before `bbCloseClick`, because `lastDocument()` probably depends on the saved document being the latest. The serials passed stay 100 and 102 in the first test and 100 in the second, so the later assertions still line up. For example, `ASSERT_NE(first, second)` and the on-hand count of 10 TV at "0005" after `unitsLeaveWithTheTransfer()` don't change. No new test is needed. The two existing tests should still pass unchanged, and that shows the helper is faithful to the code it replaces.